The start-up component check pops its own "Please, reinstal program!" message box when the widgets library is missing. Other logic does the same: binary import, recording start and recording ticks. That ties non-UI code to dialogs and makes it awkward to test. The check should report why it failed and leave showing the message to the start-up code.

Today CheckComponents returns a plain bool, and when the widgets library file is absent it shows a message box itself. The box has the text "Please, reinstal program!", the app title as caption and MB_OK | MB_ICONEXCLAMATION. The startup test has to inspect the scripted dialog list to see any of that. The same pattern is being removed elsewhere. ImportBinaryFile hands back its message and caption. RecordingControl::StartRecording carries a refusal. RecordTick carries an error string, and the window shows it. So I'm making CheckComponents return a small notice value instead. It converts to false on failure and carries Text, Caption and Style. Whoever runs the start-up sequence displays it.

I still want the result to test false, so existing callers of the form "if (!CheckComponents())" keep compiling. Those call sites probably still need a look so they actually show the notice rather than drop it. The test should pin down three things: the success path still returns true; the failing notice has exactly that text, caption and style; and no dialog is shown by the check itself.